The project page's error banner shows the folder controller's raw error text. When Syncthing refuses a rescan for lack of disk space, users get the engine's technical wording. A failure to pause a teammate never reaches the banner at all. Both should appear on the page in plain language.

Today ProjectView::refreshContents hands the banner two messages: the project controller's last error and the folder controller's last error, passed through as Syncthing wrote it. A low-space refusal therefore reads like "insufficient space on disk for database (...)". Pausing a teammate from this page goes through the device controller, so its errors are dropped here. I will map the folder error through friendlyFolderErrorMessage only when it is present, so the banner keeps showing nothing rather than an empty string. I will add m_env.devices().lastErrorMessage() as a third entry. Mapping in the view keeps the controller's own text raw for other callers.

The test should set a 500 low-space folder error and a 404 device error together. It should expect the banner to show the friendly low-space text, then a newline, then the device error's errorDescription, in that order. That pins down both the mapping and the new source.